The computer opponent is only a placeholder: choosing a level from the menu starts a match against a fighter fed an empty script. There should be a real computer player at easy, normal or hard, reachable from the menu and from a command-line option, so one person can play alone.

Today the menu's computer list stores its selected index straight into MatchChoice::computerLevel as a plain int32_t, and the attract match uses a bare level constant of 2. ProgramModes::ComputerPlayer ignores the level and returns ScriptControls over an empty vector. Now that a real computer player exists with its own ComputerLevel enum, I want the level to carry that type everywhere instead of a loose integer with its meaning in a comment. So in this file attractLevel becomes ComputerLevel::Hard, and the menu casts list.Selected() to ComputerLevel.

That cast assumes the list rows run easy, normal, hard in the same order as the enum values. I still need to look at the list's construction and the enum's definition to confirm the order. Elsewhere ComputerLevelName moves out of the match-choice code, the ComputerPlayer signature takes the enum, and setup.info is filled through ComputerMatch. A test should check that each menu row starts a match at the matching level.